A few string literals and a vector comparison in the call-record tests, and a matching literal in another test file, run past the project's line-length limit. They do not match how the formatter would lay them out. The tests work, but the files fail a formatting check and pick up noisy reformatting diffs whenever someone edits nearby. Bring these lines within the limit without changing any test value or behaviour.

The `MondayLine` constant starts its concatenated literal on the same line as the declaration and aligns the continuation under the opening quote, so the first piece runs too wide. The `EXPECT_EQ` on `folder.Names()` puts the whole brace-initialised vector of the three "voklog.call.bad" names on one continuation line, which is also too wide. In another test, the `stopped` string uses the same aligned-under-the-quote pattern. I only want to move whitespace. Each literal's pieces join into exactly the same text, and the vector keeps its three names in the same order, so nothing the tests assert changes.

For the literals, I break right after the `=` and indent the pieces one level, as `FirstFormatLine` already does. That keeps every piece within the limit without splitting the literal at new points. For the vector, I let the call's arguments flow onto the first line and wrap the initializer list so it aligns inside its brace. That is the layout the formatter would likely produce. There is no new behaviour, so no new test is needed. The existing ones should pass unchanged, and a formatter run over these files should now leave them untouched.